When a FloatVector or TextList value is read from a Python sequence and that sequence shrinks or grows during the read (for example, an item's conversion hook or the sequence's own `__getitem__` changes it), the result can mix items from two different states of the sequence. Such a value should not convert and should fall back to an empty vector or list, as other unconvertible values already do.

Today `read_pi_value` converts FloatVector and TextList through `lenient<std::vector<...>>`. That reads the length once through `sequence_length`, then calls `PySequence_GetItem` for each index up to that count. Converting an item can run Python code. So can the sequence's own `__getitem__`, and either may change the length, which leaves the collected items mixing the old sequence with the new one. A lenient failure already turns into an empty vector, so the cleanest fix is to make the size change itself a conversion error. I don't want to change `Converter<std::vector<T>>` for everyone, because other callers may rely on its current behaviour. Instead I am adding an opt-in `FixedLength<T>` converter. It checks the length again before each item and once after the last, and raises ValueError on any change.

Checking after the last item matters too, because growth during the final item's conversion would otherwise slip through. The header comment describing the pi kinds needs a sentence about this. Tests should cover a float subclass whose `__float__` appends to or pops from the list: the result should be empty. A list that stays the same length should still convert normally. The TextList path needs the same check.